The video player test that checks whether the view shows frames with the caption layer over the picture is flaky. It grabs the view once and expects a colourful testsrc2 picture, but sometimes it captures the black from before the frame arrives. The test should pass reliably without weakening what it checks.

Right now the test grabs the view once, converts it to an image, and expects the pixel at (320, 200) to differ from the one at (320, 440). The view only takes a new frame on its next update, though, so a grab taken straight after playback starts can still show the initial black. Both pixels are then black and the comparison fails. This is a timing race in the test, not a fault in the rendering.

I'll wrap the grab in the test's existing waitUntil helper, which I assume keeps trying until a deadline. Each attempt grabs again into a frame variable kept outside the loop, so the later letterbox check at (320, 20) still reads the last grab. Retrying is better than forcing a repaint or adding a fixed sleep, because it doesn't depend on how the view schedules its updates. The result of waitUntil goes into EXPECT_TRUE, so a real rendering failure still shows up clearly after the timeout instead of passing silently.